On Windows, spihost describes failed file operations in Windows' own wording, which differs from the POSIX build's "No space left on device" or "Permission denied". Messages should read alike on both builds, and the double-failure durability test should pass on both.

On Windows, failed calls are explained through whatever reason text the code currently produces. For the same failure this probably reads differently from the errno_text() wording the other build uses, so users and tests see two phrasings. I map the common Windows codes (disk full, access and sharing denials, missing file or path, already exists) onto the matching errno values and reuse errno_text(). Anything else falls back to FormatMessageA, trimmed of trailing newlines, carriage returns and full stops, or to "system error N" when no message comes back.

The test in ADoubleFailureIsReportedAndTheNextRunCompletesTheChange currently expects "cannot replace " followed immediately by data(). That ties it to one exact spelling of the path, which probably differs on Windows. I relax it to require "cannot replace " and "bind0.dat: " separately. This still checks that the data file is named and followed by a reason, without depending on how the full path is written. The other assertions stay as they are.